The helper's peak memory on very large pages is too high. When a page's content is drawn in parts, the whole content stream is first copied into a buffer of its own, even when the file stores it plainly and its bytes are already present. For big pages this roughly doubles what the child holds, which matters for the peak figure reported through PDFLIBRARY_REPORT_PEAK and for real use. Plainly stored content should be read without that copy, with byte-for-byte the same EPS output. The usage notes at the top of the helper should also describe each run correctly: one command per run, and no helper waiting for input.

Today `WriteEps` takes the open `PDFDoc&` and passes it to `DrawPageInParts`. That reader's `ReadContent` decodes the page's single content stream into a `std::string`, reserving up to the base stream's length clamped to `kMaxContentBytes` and appending in blocks of `kReadBlock`. So a large page stored plainly exists twice: once in the file data and once in the copy. The doc alone gives the reader no way to reach the file's bytes. That is why the helper should hand over the `PdfSource` instead, which exposes the mapped data and size. The usual display path still gets its doc through `source.Document()`. The two call sites in `Run` change accordingly, and the header declaring `DrawPageInParts` takes `const PdfSource&` instead of `PDFDoc&`.

Streaming through poppler in smaller pieces would not do, because the parts reader needs the whole content at once to find safe cut points and run parts side by side. A view into the mapping is used only under strict conditions. The stream must be its own base stream, so it has no filter and no decryption. There must be mapped data. Start and length must lie within the mapped size, and the length must be no more than `kMaxContentBytes`. As a further check, the first `kCheckBytes` the stream yields must match the mapped bytes, which catches any case where the reader's idea of the content differs from the raw span. Any failed condition falls back to the owned copy, so compressed or odd pages behave as before. While I am here, emitting events as text in batches keeps a part's numbers from growing into megabytes.

A test should compare EPS output for the same page stored plainly and compressed, and check that `peak_kb` drops for a large plain page. It should also cover a stream whose stated length runs past the end of the file. Out-of-range pages must still give `kNoPage`.